The header comment of this fuzz harness for the bounded memory and string routines says what a successful call must leave behind, but says nothing about what a failed call should leave in dest. Readers cannot tell what the harness expects on failure. The comment should state the failure contract, and the small formatting slips in the file should be tidied.

The header comment lists three things that hold after each call. The result is one of the routine's codes, no byte outside [dest, dest + destMax) changes, and a successful call leaves what it should. Failed calls are not covered, though these routines reset dest on error: to zeroes, to the fill value for a set routine, or to an empty string. Someone reading the header would think failures are checked only for staying in bounds. So I am extending that sentence to say a failed call leaves a usable dest reset in one of those three forms. The exception already described, for values above LENGTH_LIMIT, is a refusal without writing by every routine but the "Tc" variants. It stays as it is, and I should make sure the new wording does not seem to contradict it. I still need to look at whether the checking code below enforces the reset on failure, so that the comment does not promise more than the harness tests.

While I am here, I will reflow the paragraph about counts, which wraps unevenly, without changing its wording. I will also drop the stray space before the semicolon on the dest_off line. Neither of these changes behaviour. A test for the reset claim should feed calls that must fail and confirm that dest ends up in the stated reset form.